IsTextParameter is called on every parameter read and write, so it sits on a hot path. Today it scans for '@' and then runs up to four case-insensitive name comparisons on every call. It should give exactly the same answers at lower cost.

Right now IsTextParameter returns true when the name contains '@'. Otherwise it calls SameText against "Gjtbh", "Bz", "GjBz" and "GjGhZjN" in turn. A name that matches none of them, which is probably the usual case, pays for all four comparisons. Every special name has a different length (2, 4, 5 and 7), so the name's size already narrows the choice to at most one candidate. I will keep the '@' check as a plain loop over the characters and then switch on name.size(), calling SameText only for the single name of that length. That leaves at most one comparison, and none for other lengths. I will leave SameText alone so its case rules stay exactly as they are. IsAngle in the other file gets the same kind of reshaping.

Tests should check that a name with '@' anywhere in it still counts, and that each of the four names matches in any letter case. Names of the same length that differ should not match, and neither should the empty string or names of other lengths.